The report preview has several rough edges for Japanese users and on high-DPI screens. Pressing Enter or the search button while a Japanese conversion is still pending searches for stale text instead of what is in the box. The page-number box does not handle numbers typed through the input method well. Copying a page to the clipboard gives a blurry image on a scaled screen. Exporting a long report to PDF shows a progress box with no way to stop it. I want search to use the visible text, the page box to take typed numbers, a sharp copy at screen resolution, and a Cancel button on PDF export that writes no file and leaves the preview open.

Today the find box's returnPressed signal and the 検索 toolbar action each call find(m_findText->text()) inside runGuarded. When an input method is still composing, the pending conversion is shown in the QLineEdit but is not part of text() yet. The toolbar button takes no focus, so clicking it does not commit the preedit, and the search runs on the older text. I plan to have InputComposition watch the line edit and commit any pending composition before reading the text. Both triggers should share one lambda, findTyped, so the two paths cannot drift apart. For m_pageNumber I will install NumericInput so that numbers typed through the input method reach the spin box. The spin box already uses setKeyboardTracking(false), so goToPage should still run only when the value is committed. The Gantt view is getting matching input-method work, so these helpers are meant to be shared across widgets.

copyPage currently calls m_view->pageImage() with no scale. That gives an image at logical size, which looks soft on a 2× screen. Passing devicePixelRatioF() renders at device resolution. The pageImage overload on ReportPageView needs to honour that ratio and set the image's device pixel ratio, so that its device-independent size stays the page size. A test should check that pageImage(2.0) has about twice the pixel width and height of the plain copy, and the same deviceIndependentSize width as that copy.

For PDF export, the QProgressDialog is built with an empty cancel-button text, which hides the button. I will give it キャンセル. Then the progress callback must report whether to go on, so it returns true when no progress box is shown and !wasCanceled() otherwise. PdfExporter::exportReport needs a look so it accepts a bool-returning callback and stops without leaving a partial file. One edge case is a cancel on the last page: with autoReset on, reaching the maximum resets the dialog and clears the canceled flag. I will turn autoReset off so that a late cancel still counts. The cancel should be silent, with no error prompt, and the preview stays up.

The tests should pin down the following. A long report, exported while a timer clicks キャンセル as soon as the progress box appears, writes no file: the target directory stays empty. The preview stays visible and the prompter records no errors. The existing clipboard size check should keep passing at scale one.